The marking code hard-codes facts that belong elsewhere. How far a group reaches is a literal 20, described as the sheet's frame count. The list of kinds marked by text comparison is spelled out inline. These should come from the product's own definitions, so a change to answer slots or kinds can't leave marking behind.

Today the marking file sets kGroupReach to 20 and says it is the sheet's frame count. MarkAnswer decides on text comparison by testing kind against "Q", "T" and "L" directly. Both are copies of knowledge that lives elsewhere. The limit is really the most answer slots a question can have. The text-compared kinds are a property of the kinds module, next to IsNumeric and IsGrouped.

I take the reach from bank::kMaxAnswersPerQuestion rather than from practice::kSheetFrames. The reach is about a question's slots, not about the sheet, and kSheetFrames is itself being redefined from the same bank constant. For the kind test I call kinds::ComparedAsText, which covers Q, T and L. That keeps the list in one place, and the comparison stays trimmed and case-insensitive through comparable().

Behaviour shouldn't change, assuming the bank constant is 20. A test should pin that Q, T and L answers still mark by trimmed text. It should also check that a group near the last slot is still found within the same reach.